Startup feels sluggish, and we have no reliable way to measure it. A benchmarking script needs to know, in milliseconds since the epoch, when the main window is first painted and when its commands become usable. The app should then exit on its own so runs can be repeated. This must only happen when an environment variable requests it. Separately, the deferred start of data loading should wait less after launch.

Right now main shows the window, optionally places the bench beside it, and then uses a 200 ms single-shot timer before calling window.startUp(). Nothing reports when the window first appears or when it becomes usable. Timing from outside the process is guesswork. I want two timestamps on stderr, first paint and commands ready, and then a clean exit so a script can run startup many times. I'll gate this on the KOVCAL_STARTUP_REPORT environment variable, so normal runs behave as before apart from the shorter startUp delay.

For first paint, I'll install an event filter on the window that watches for QEvent::Paint. It needs a one-shot flag because paints recur, and it should always pass the event on unchanged. For readiness, I'll connect to MainWindow::commandsReady, which probably needs to be declared and emitted in MainWindow if it isn't already. I'll print with fprintf plus fflush rather than qDebug, so the output is unbuffered and the format stays plain for parsing. I'll queue the exit instead of calling it inside the slot, so whatever emitted the signal finishes first. After exec returns, the existing CloseComms and exitCleanUp still run. The filter object is parented to the window, so it needs no cleanup.

I'll also cut the startUp delay from 200 ms to 30 ms. That is still long enough for a first paint to get through before loading starts. A check should confirm that "shown" is printed exactly once and comes before "commands", and that nothing prints when the variable is unset.